The engine benchmarks cover column 0 in only one way: the engine picks its own execution path there, which is the fused pipeline. That leaves no figure for what column 0 costs when the engine runs the ordinary whole-image kernel sequence, so we cannot see how much the fused pipeline actually gains or catch it regressing. I want the engine benchmarks to also report column 0 with the kernel sequence forced, under a name of its own, for every mode, time rule, filter setting and size, next to the existing results.

Right now register_engine loops over bench::all_columns() and registers one engine benchmark per column, mode, time rule, filter setting and geometry. It never tells the engine which path to take, so every run uses the engine's own choice. For column 0 that choice is the fused pipeline, and the kernel-sequence path for that column is never measured. I want a second column-0 entry that forces EnginePath::kernels. I'll name it "col0-kernels" so it sits under its own label in names like engine/<mode>/<rule>/<filter>/<column>/<size>, and existing --benchmark_filter patterns still select it.

I don't want to copy the whole nested loop for one extra case. Instead I'll build a vector of (Column, EnginePath) pairs up front. Each column gets EnginePath::automatic, and when c.k == 0 I append Column{0, false, "col0-kernels"} with EnginePath::kernels. The existing loops then iterate over that vector. Inside the benchmark body I call engine->set_path(path) right after creation, before the six warm-up frames, so the warm-up runs on the chosen path as well. Because c and path come out of a structured binding, I'll capture them explicitly as c = c and path = path in the lambda. The second field of the new Column is hard-coded as false, and what it means for bench::use_column still needs a look, so the forced run isn't skipped wrongly or used where column 0 itself isn't available. I should also confirm that set_path and EnginePath exist on the engine with these names and that automatic really keeps the current behaviour. The header comment should mention the new column.

To check it, I'll list the benchmarks and see that the col0-kernels entries appear for every mode, rule, filter setting and size. Both column-0 variants should run without the skip errors, and the ordinary column 0 timings should stay where they were.